The core runtime types are partway through a rename. They are moving from the old SLX-prefixed global names into the omvi::core namespace, and the headers are moving to unprefixed file names. The app class, the title bar view, the key-event delegate, the notifications and strings headers, and the app info, feature list and resource rule classes now live as omvi::core types. The frame header for an app page still forward-declares and stores the old global SLXCoreApp and SLXTitleNView names, so it no longer matches the renamed types. The frame header and its implementation should refer to the namespaced types so the runtime builds against them.

The frame class SLXCoreAppFrame already derives from omvi::core::WebEngineDelegate and holds an omvi::core::WebEngine. Its header, though, forward-declares two plain global classes, SLXCoreApp and SLXTitleNView. It uses them in its factory create, in its constructor, in the appContext accessor, in the weak app_ member, and in the titleNView accessor and its shared_ptr member. The app class is now defined as omvi::core::CoreApp, and its constructor, start, close, createFrame and the rest are all qualified that way. A global forward declaration of SLXCoreApp therefore names a type that nothing defines. Callers such as CoreApp::createFrame now pass a shared_ptr to omvi::core::CoreApp into SLXCoreAppFrame::create, and that would not match a parameter of the old type.

I could add a compatibility alias, keeping SLXCoreApp as a using-declaration for the new type. But the neighbouring headers for PGPlugin and SLXUIWaitingView are switching outright to a namespaced forward declaration. Matching them keeps one spelling across the runtime and avoids an alias that would hang around. So I replace the two global forward declarations with a single namespace omvi::core block that declares CoreApp and TitleNView. I qualify every use at its site. I don't add a using-directive in the header, because that would leak into every file that includes it.

The frame class itself keeps its SLX name for now. So do H5MultiDelegate and PGPlugin, which stay global, and that is why their forward declarations stay outside the namespace block. The comment that points readers to the frame's factory should name omvi::core::CoreApp::createFrame. The comment on keyEventDelegate should name omvi::core::KeyEventDelegate, which is the type the implementation walks with each<>() when a page finishes loading. Nothing about behaviour changes. The app is still held through a weak_ptr and returned via lock(), and the title bar is still an optional shared_ptr that is nullptr when the page has none.

In the implementation file, the includes move to CoreApp.h, KeyEventDelegate.h, Notifications.h, Strings.h and TitleNView.h in place of their SLX-prefixed forms. The out-of-line create and constructor signatures change to the qualified parameter type. The loop in webEngineDidFinishLoad uses the namespaced delegate type. I need to check that the notification keys the frame posts, such as SLXCoreAppFrameRenderingNotificationKey, still resolve after the header rename. They keep their old spelling in the code, so they are probably still declared at global scope under the same names, but that needs a look. Any other use in that file of SLXStrings or SLXTitleNView helpers also needs to be found and updated.

Outside this file, every translation unit that calls appContext() or titleNView() on a frame and stores the result in a variable typed as SLXCoreApp or SLXTitleNView will stop compiling. Plug-ins and the app window probably do this. Plug-ins that override PGPlugin::initWithWebView must also take the new parameter type, or the override will silently fail to match. Marking those overrides with override would catch the mismatch. A project-wide search for the old names should be empty once the rename is done.

As for testing, this is a compile-level change. The main check is that the whole runtime builds with no remaining references to the old global names. A light behavioural test is still worth having. A frame made through CoreApp::createFrame should report that same app from appContext(), and return nullptr once the app is released. titleNView() should be nullptr for a page that never configured a bar. Together these confirm that the types line up across the factory, the weak member and the accessors.